Upserts into PostgreSQL currently update by key and insert when the update finds no row. When two loads write the same keys at the same time, both can find no row, and one insert then fails. Where the key column is the table's primary key or a unique index, the server should settle a row that already exists, so concurrent loads stop failing. Other database kinds should behave as before.

Today TDBHelper::BuildUpsertSql is the only upsert builder. The PostgreSQL override uses a writable CTE that runs an update and then inserts WHERE NOT EXISTS (SELECT * FROM upsert). That check-then-insert races. When the key alone holds a unique key, INSERT ... ON CONFLICT (key) lets the server settle the row, so I'm adding a virtual BuildUniqueKeyUpsertSql. Its base version just returns BuildUpsertSql, which leaves Oracle, DB2, SQL Server, MySQL, Redshift and SQLite unchanged; Redshift has no such clause. I'm keeping the CTE form for keys that are not unique, because ON CONFLICT needs a unique constraint to target. The caller, TSqlCreator::BuildUpsertSql, chooses the unique form when KeyIsUnique() is true. I'm also adding UpsertNeedsUniqueKey, false in the base, so the creator can tell when a kind's upsert falls back to update-then-insert.

To build the SET list I'm adding ExcludedAssignmentList, which writes name=excluded.name for every field except the key index. Edge case: a key-only upsert leaves that list empty, and PostgreSQL then needs DO NOTHING rather than an empty DO UPDATE SET. Tests should pin down the exact PostgreSQL text in both the DO UPDATE and DO NOTHING cases, check that the other kinds give the same output from both builders, and run the existing insert/update/key-only server scenario through both statement forms.